The printer-name check refuses names that CUPS itself accepts. Any name holding a non-ASCII space, such as a no-break or ideographic space, is turned away, and so is any name containing U+FFFD. The check should apply exactly the scheduler's own rule, and nothing stricter. Queues that CUPS allows should be reachable from the page instead of being answered as invalid printer names.

Today isValidPrinterName works at the level of QChar. It rejects a lone surrogate, anything at or below 0x20, DEL, anything QChar::isSpace reports as a space, and the replacement character. It also rejects the characters / \ ? ' " #. It lets a properly paired surrogate through. isSpace is the wrong test because it matches Unicode spaces like U+00A0 and U+3000, which the scheduler treats as ordinary characters. The ReplacementCharacter test throws out a perfectly valid code point for the same kind of reason.

I'll split the work in two passes. The first pass runs over the QString and only rejects lone surrogates, because those have no UTF-8 form and would reach the scheduler mangled. The second pass encodes the name to UTF-8, checks the 127-byte limit, and then tests each byte: anything at or below 0x20, 0x7F, and the six special ASCII characters. Because UTF-8 continuation bytes are all at least 0x80, a byte test never misfires on multibyte characters.

The header comment describing untrusted names needs to say the same thing. Tests should cover these cases:
- Rejected: DEL, 0x1F, and a name of 128 bytes made of 126 ASCII bytes plus é.
- Accepted: a no-break space, an ideographic space, U+FFFD, an emoji, a 127-byte name ending in é, and shell metacharacters.